The event lines about finished calls live only in the main window's list widget. "Protokoll leeren" empties that widget, but nothing behind it. The headless mode and the tests can't see that list at all. They can only catch each line as it passes, so there is no single list that the window, the console output and the tests agree on. I want the program to own the event list as part of its live call monitoring, next to the line lamps and the call log. The window should just show it, and clearing it from the window should clear the list itself.

Today `FrmMain` connects `CallLog::eventLine` to `addEventLine`. That appends the string to `m_events` and scrolls to the bottom. The "Protokoll leeren" button calls `m_events->clear()` on the widget, so the widget is the only place the event list exists. The headless runner hooks the same `eventLine` signal and writes each line to stdout. The integration test rig also collects lines from that signal into its own `events` list. That makes three independent copies, each built from a one-shot signal, and the window's clear affects only one of them.

The root cause is that the event list has no owner. `Programm` holds the paths, terminals, line lamps and call log directly, but the events are only a signal. I am moving the live-monitoring pieces into a `Monitor` that `Programm` composes: the `cla_tivb` paths, the `cla_teg` terminals, `Diagnose`, `LineLamps`, `CallLog` and a new `EventList`. The event list then becomes a model with its own `changed` signal, `lines()` and `clear()`. The constants `kPaths` and `kTerminals` move with it.

I could keep the widget as the store and only route the clear button through the program. But then headless mode and the tests still could not read the list, and a clear could not reach them. Making `EventList` the single source means the button calls `m_programm.monitor().events().clear()`, and every view reacts to `changed`. To avoid rebuilding the whole `QListWidget` on every change, `FrmMain` keeps an `EventListFollower`, `m_eventsShown`, constructed in the initializer list from the monitor's events. Its `follow` takes a reset callback and a per-line callback. Probably it calls the reset when the list was cleared and then hands over the lines the view has not seen yet. So `showEvents` clears the widget on reset and otherwise appends and scrolls as before. Headless mode uses the same follower with an empty reset, because stdout cannot be taken back. The test rig simply copies `lines()` on each change.

The edge cases are a clear followed by new lines before the view catches up, and several lines arriving between two `changed` emissions. The follower has to deliver the reset before the new lines, and it must not repeat or drop any. I still need to check how the follower tracks its position when the list shrinks. I also need to check whether lines already present at construction are delivered on the first `follow` or skipped. The window is built with the program, so this probably doesn't matter there.

Everything else in the window that reached into `Programm` for these objects now goes through `monitor()`. That covers the `LineLamps::changed` connection and `refreshLineLamps`, `FrmProtokoll` with `callLog()`, and `FrmKosten` with `teg()`. The tests' uses of `p.tivb(...)` and `p.lineLamps()` change the same way. The `Programm` header drops its includes of the per-path headers and pulls in the monitor header instead.

A test should pin down that a finished call adds exactly one line to the monitor's event list, and that the rig sees it through `changed`. It should also check that clearing the list empties it and that a following call adds a line again. The existing scenarios must keep their timing assertions on `tivb` status and lamp colours, now read through the monitor.